A zip whose central directory declares an entry of nearly 4 GiB, while the entry really holds only 15 bytes, makes blob extraction size its buffer from that declared figure. The archive should not be able to make us reserve gigabytes. Such an entry should be refused with the usual extraction error, and the output blob should stay small.

The zip fuzzer turned up an archive whose central directory claims an uncompressed size of nearly 4 GiB for an entry that holds 15 bytes. Extracting it as a blob with of_extractblob probably reserves or resizes the blob to the declared size before any data has been read. The size is a field the archive controls. Relying on it costs memory and time, and the mismatch only shows once inflation runs out of data.

I want the blob to grow only with the bytes that actually come out, or at least to be capped by something the archive cannot inflate, for example what is really there to read. A declared size that does not match what comes out should fail the extraction with the existing message: "ZLib Error in of_ExtractBlob|Error extracting file '' within archive!". The entry name in this file is empty, and that case also has to reach the same message. I'll keep the fuzz input under fuzz/regressions/zip, reached through VELOTRA_SOURCE_DIR. The test should check that opening succeeds, that extraction returns false, that the blob stays under 1 MiB, and that exactly that one message box is shown.